When the program restarts itself, the new process finds the outside OPC endpoint's network port still held by the old process, because the old one frees it only when the window is destroyed. Restart should free that port along with the log, archive and serial ports, so the new process can bind it.

Right now closeExclusiveResources disconnects the archive, clears each point's port pointer and clears m_serialPorts. The restart path relies on it to hand over everything a new process needs for itself. m_uaEndpoint is reset only in FormDestroy, after m_settingsFile, and that is too late. The old process is probably still alive when the new one starts, so the endpoint's listening port stays taken. The cleanest fix is to move the reset of m_uaEndpoint into closeExclusiveResources and drop it from FormDestroy. FormDestroy already calls closeExclusiveResources first, so shutdown still releases the endpoint. I'll also widen the header comment so it names the port of the outside OPC endpoint. I should still check whether anything between that call and the end of FormDestroy, or any later restart step, uses m_uaEndpoint and would now find it null. m_opcServer is a separate object and stays where it is.

The existing restart test already checks the lock, the serial ports and the started program. I'll add a check that uaEndpoint() returns nullptr after restart, which pins down that the endpoint is released before the new process starts.